The voice server is moving from asking the directory service about each login to checking signed voice tickets, so the settings file needs two new keys. TicketPublicKey names the directory's public key file, and VoiceCluster names the cluster that tickets must carry. A relative TicketPublicKey should be found beside the settings file, as Certificate and PrivateKey already are. Values that did not come from the file should keep their meaning.

Today `Parse` knows the build, name, certificate, key and plain-listen keys, and rejects anything else as an unknown key. `Load` then looks for the last '/' in the path. If there is one, it prefixes that folder onto any non-empty `certificateFile` or `privateKeyFile` that does not start with '/'. It does this whether or not the file itself set the value, so a name that was already in `config` before loading also gets the folder put in front of it.

I am adding `ticketPublicKey` and `voiceCluster` to the parser. An empty `TicketPublicKey` is an error. `VoiceCluster` must be 1 to 64 characters. For the path step I copy `config` before parsing and go through the three file members (certificate, private key, ticket key) using member pointers. I only resolve a name when it differs from the copy, is non-empty and is not absolute. That keeps values the file never set as they were. The folder comes from `std::filesystem::path::parent_path`, which is empty for a bare file name, so joining leaves the name unchanged. This replaces the hand-written `rfind` split.

Elsewhere, the command line needs a `--ticket-public-key` that takes priority over the setting. The startup code has to refuse to run when neither gives a key. The header comment on `Load` should mention the relative key path. Tests should cover several things: both new keys parse; an empty key and a 65-character cluster are refused; a relative `TicketPublicKey` in a file under a folder comes back joined to that folder; an absolute one is left alone; and a value already in `config` that the file does not set comes through unchanged.